Creating entries in a virtual-file archive accepts paths with empty components. A path like "Motions", two backslashes, "0" adds a second "0" to Motions that hides the real one, and similar paths leave stray entries or directories behind. Reading already rejects these paths. Creating should reject them too: it should fail and leave the archive as it was, including after the archive is reopened.

Today cvDirTree_AddFile strips one trailing backslash and takes the leaf after the last backslash. It then looks up the parent with cvDirTree_FindExact on everything before that backslash. Apart from rejecting an empty leaf, the only guard against empty components is slash == 0, which catches a leading backslash. With a doubled backslash inside the path, the parent string ends in a backslash, and the lookup probably ignores that trailing backslash. So "Motions\\\\0" resolves to Motions and gets a duplicate "0" that shadows the first.

I'd rather reject the whole path up front: fail when it starts with a backslash or contains a doubled backslash anywhere. Patching the lookup would be the other route, but it might change reads elsewhere. The up-front check also covers the leading case, so the slash == 0 test can go. Creating through cvVFile_Open probably ends up in this function as well, though I still need to confirm that.

The test in PathsAndDirectories should try creating "Motions\\\\0", "Motions\\\\9", "\\New" and "Motions\\9\\\\", and each must fail. Opening "Motions\\\\Sub" with the create and directory flags must return null. After the archive is reopened read-only, "0" must still read "zero", and neither "9" nor "Sub" may exist under motions.